Tearing down the plugin editor depends on a long hand-kept list in its destructor. That list resets pop-ups, pages, panels and the look-and-feel in a careful order that the member declarations do not match. Every new member means editing both places, and one wrong step can leave a pop-up pointing at a widget that is already gone, or a component still using a deleted look-and-feel. The editor should close cleanly with any pop-up open, and its teardown order should follow from the class layout alone.

Right now the members are declared in construction order, with the look-and-feel first so it is destroyed last. Because that order is wrong for teardown, the destructor does most of the work itself. It cancels the pending update, stops the timer, and calls hideFront. It removes the parameter listener and ends MIDI learn. Then it resets the snapshot chooser, the options window and the content browser, clears the look-and-feel with setLookAndFeel(nullptr), and resets the rest "in reverse order of declaration, pop-ups before the widgets they point at". That is two sources of truth that can drift apart.

My plan is to declare the members so that plain reverse-declaration destruction is already correct. The look-and-feel goes first, wrapped in a type that sets itself on the editor and clears itself when it is destroyed, which is last. Plain state comes next, then the skin's widgets and the raw pointers into rootPanel, then the options pages, the options window, the content browser, and finally dialogs and pop-ups. The destructor keeps only what has to run while every member still exists. A closing pop-up calls back into the editor, so hideFront stays, along with removing the listeners and ending learning. I expect the Timer and AsyncUpdater bases to stop and cancel on their own, but that needs a check. getStatusBarHeight's const_cast has to name the wrapper type. PresetChangedAlert can drop its manual look-and-feel and listener cleanup in the same way, though whether its default destructor is enough needs a look at how it now holds its look-and-feel.

A test should destroy the editor with each kind of pop-up open, and also during MIDI learn. It should check that nothing crashes, that no assertion fires about a look-and-feel deleted while in use, and that no callback reaches a member that is already gone.